Models that carry a FastEnhancer network can't be run today. Building the enhancement network refuses them as unsupported, saying the FastEnhancer is not part of this build. These models should build and stream audio through the runner core like the Deep-filter networks do, so users can actually use them.

At the moment, build_enhancement_network visits the network record. For the Dfn record it builds an adapter and wraps it as a std::unique_ptr<EnhancementNetwork>. For FastEnhancerNetwork it returns unsupported_model, and anything else gets "not an enhancement network". The fix is to give the FastEnhancer branch the same shape as the Dfn one. It calls the build function of a FastEnhancer-backed network class, passes on any build error, and otherwise upcasts the result. That class lives in its own header. I keep the same Result-passing pattern and don't special-case anything, so the engine decides what a bad record is.

As a consequence, an empty FastEnhancerNetwork record now fails inside the build with an Internal error, not ModelTypeUnsupported. The refusal test and its comment need to expect that. DfnVad should still be refused as no enhancement network. I also want the allocation test to run a small fast enhancer at its native 16 kHz and at one other rate, to check that processing allocates nothing. The fft_size mismatch message that now names the enhancement network in general probably belongs to the shared framing check. That needs a look.